The application handle has no way to restart the program. The only pre-exit clean-up it offers hides and releases windows, is main-thread only, and leaves per-app, per-window and per-webview resources alone. An updater or plugin that wants to relaunch, or to end the process without running the loop's end, needs a clean-up callable from any thread. It also needs a restart that relaunches the same executable with the same arguments and ends with exit code 0.

Today cleanup_before_exit walks state_->windows and hides each one directly, so it must run on the main thread. It also touches nothing but windows. The sole-instance plugin calls it just before exit_process(0), and an installer hand-off will need the same thing from a worker thread. I am replacing it with exit_cleanup, which may run on any thread. It clears the application's ResourceTable. It then copies the window list under a new windows_mutex, clears each window's table and posts a hide to the main loop without waiting. Last it clears each web view's table. Because of the copy, the Destroyed callback and create_window must now take windows_mutex too. I am also exposing resources() on the handle and giving Window its two tables.

restart_application asks the loop to end with RESTART_EXIT_CODE. That value is INT_MAX, so it cannot clash with an ordinary exit code. It is [[noreturn]] and must not run on the main thread, because it parks the caller while the main thread ends the process. Under loop_end_mutex it checks loop_ended. If the loop is still running, it sets restart_requested and posts quit_loop. If the loop has already ended, it runs exit_cleanup itself, spawns the executable with command_line minus its first entry, and exits 0. A failed spawn is not reported. The end-of-loop path probably still needs to honour restart_requested by spawning and exiting 0; I need to check that. Tests should cover both branches and check that exit_cleanup empties all three kinds of table.